The SDL frontend should pick a working renderer on its own, so nobody has to ask for software rendering up front to get a window that opens everywhere, including headless test machines. The separate software switch in the frontend options goes away, and the frontend tests should open windows with plain options, exactly as the game does, rather than forcing a special mode.

Today the fixture's Open helper sets options.software = true before calling CreateSdlFrontend. The failure test OpeningFailsWithAMessageInsteadOfCrashing also passes software = true, both with the bogus SDL_VIDEODRIVER and in the no_fonts options. So every test runs a code path that real players never take unless they pass the flag. Once the frontend handles renderer choice itself and the field leaves SdlOptions, these designated initializers would stop compiling. Keeping the field only for tests would keep alive the very split I want to remove. So I drop the assignment in Open, construct SdlOptions{} for the bad-driver case, and start no_fonts at .bitmap_font.

What the tests pin down stays the same. A failed open with a driver that does not exist must return nullptr and give the message containing "Не удалось открыть окно" and the "zaldrun --terminal" hint. Missing font files must also return nullptr rather than crash. Open still defaults bitmap_font to kTerminusFile. Other users of the software field, such as command-line parsing, probably need a look too.